While a song plays, the caption and level meter over each channel column are supposed to follow that column's own cell. When one cell is wider than six characters, the columns after it show the wrong instrument or envelope and their meters misbehave. This happens with a voice of 100 or more ("C-1 120") or with the "G-11 00" shown for a duration before a channel's first note. Every column should report its own cell, whatever its neighbours hold. Column state such as meter level and mute should also be readable per column by tests.

The window updates each column's caption ("Instr. NN", "Envelope NN", "Noise", "Muted") and its meter as rows scroll in. Today that per-column state sits in parallel arrays on the window's state: `State().meterLevel[c]` holds the level, and `State().muted[c]` holds 255 or 0. The existing tests read those arrays directly. The symptom I'm chasing is that a wide cell disturbs the columns to its right. That points to the captions and meters probably being worked out by cutting the row text at fixed seven-character steps. One seven-character cell such as "C-1 120" or "G-11 00" pushes every later slice off by one. The column after it then reads a space where a note should start, and it takes the wrong voice number or misses a fresh note.

Recomputing offsets from the text would be fragile: any other cell form that grows would break it again. The row builder already records a kind for every cell (Drum, Note, Held, Rest, Stopped, Ended), exposed as `Last().cells[i].kind`. So the sturdier approach is to drive captions and meters from those structured cells and not from the rendered string. While I'm there, I'll gather each column's meter level and mute flag into one per-column record reached through `Columns()`, with `muted` as a plain bool. The tests then ask about a column and not about indexes into separate arrays. The Meters test and the Muting test move to `Columns()[c].meterLevel` and `Columns()[c].muted`; their expected values otherwise stay as they are.

The grid text itself must not change. The first row should still read "C-1 120 C-1 05 C-1 03" or "G-11 00 C-1 05 C-1 03", wide cell included. Only the reading of it is fixed. For the duration-before-first-note case, FM 1's caption should be "Instr. 00" on the first row, matching the "00" in its cell. Once the voice-120 note arrives, it should become "Instr. 120".

The meter needs care. A struck note sets the level to 8, and a held continuation lets it fall by one. If the column after a wide cell misreads its cell, it could show a fresh strike as held or the reverse. So I want a case where neighbours disagree. FM 1 and PSG 1 strike a note every row, and FM 2 holds voice 5 for three rows. After one scroll, columns 1 and 3 should be at 8 and column 2 at 7. The "G-11 00" case is also a check that a "G-1" cell still counts as a strike for the meter, with all three columns at 8 on the first row.

The test builds a song with a silent DAC track, two FM tracks and one PSG track. Each case is wrapped in a `SCOPED_TRACE`, and for each it checks three things. The first row's text should keep the wide cell. After play, captions 1 to 3 should read the FM 1 voice, "Instr. 05" and "Envelope 03", and all three meters should be at 8. After one scroll, the meters should be 8, 7 and 8, with FM 1 at "Instr. 120" and FM 2 still at "Instr. 05".

Beyond this file, other test files already move with the same restructuring: `song.Pans()`, `PanLetters(...)`, `Names().voiceNameMax`, a `Measure` helper, and `Track(b)` builders. I still need to check that nothing else in the window code reads the old arrays or slices row text by fixed offsets. That includes the noise-column header captions, which the existing Captions test covers.